Several unit tests in this suite check how the garbage collector behaves inside, not what the module promises. They compare collector kind numbers, count on size-class rounding, switch the collector's global leak-finding mode, and read blocks after they are freed to see whether the collector zeroed them. They break whenever the collector's version or build changes, and reading freed memory is not sound for any test. I want this suite to keep only checks of documented behaviour: the type table, conversions, status lookups, string arrays, and the allocator's refusals of bad requests.

Right now the file does what its header claims. Besides the type, conversion, status and string-array tests, it has a group of allocator tests. EachKindGetsItsCollectorKind compares the results of GC_get_kind_and_size against hard-coded kind numbers 0, 1 and 2. CimxmlRealloc infers which path was taken from the kind of the block that comes back. CimxmlFree skips itself unless a 1000-byte request rounds up to exactly CIMXML_FREE_THRESHOLD, and it turns GC_set_find_leak on and then off again. ExpatMemorySuite runs a whole Expat parse on the collector. The `released` helper decides whether a block was freed by checking that every byte after the first word is zero.

All of these are tied to Boehm GC internals. The kind numbers, the size classes, and the fact that GC_free clears a small scanned block after its free-list link are not promised by the collector. Reading a block after freeing it is only safe because the helper assumes small blocks stay mapped. The StringArray test does the same thing after freeStringArray when it reads copy[0]. These tests can fail when the collector changes even though nothing in this module does. The leak-mode toggle also changes global collector state for the whole test process, which is risky if other tests use the collector at the same moment. TextToValue's StringData test is similar: it reads a string after freeValueData to show who owns it, which is an ownership convention and not an observable result.

I could keep the tests and try to harden them, for example by asking the collector for kind numbers through its API, or by wrapping GC_free to record calls. That would still test the collector's behaviour, not ours. The cleaner fix is to cut this file back to what the module promises. So I'm keeping ZeroTotalLogsTheCallersPlaceOtherRefusalsAreSilent, which only checks that bad requests return nullptr and what gets logged. Everything that inspects kinds, growth paths, the release threshold, freed bytes, or the Expat suite goes. I also drop the single post-free read in the StringArray test but keep the copy checks before the free and the nullptr case after it.

Several things follow from that. The includes of expat.h and gc/gc_mark.h are no longer needed. I keep gc/gc.h for now, but I should check whether anything left still uses it. The helpers `kind_of`, `released`, `filled_block` and the kind constants go away with the tests that used them. The top comment should now say the file covers the allocator's refusals, not its kinds, limits, growth and release rules or Expat. Once these tests are gone, nothing here exercises cimxml_expat_memory_suite or the large-block path of cimxml_realloc. I need to check whether the request-decoding or handler suites still cover a parse on that suite, most likely through large requests.

On edge cases, the refusal test already covers a zero total, a product past the size limit, and an unknown kind given to cimxml_realloc. None of these touch memory after it is freed, and none depend on size classes, so they don't depend on the collector build.

After the change, this file should pin down only results a caller can see: values converted from text, blank-text detection, copies of string arrays that hold equal text in new blocks, the names and texts of status codes, and nullptr with the right log line for refused allocations. The surviving tests should run on any collector build without skipping and without reading memory after it is released.